The test harness that launches the application under a headless X server and its own D-Bus session cannot yet exercise a second launch of the application. Commands run on the session's display do not inherit the session bus, so a later start from a test would not see the first instance. Tests also cannot tell when the application process itself has exited, only when the whole wrapped group is gone. Some behaviours also need a real window manager on the virtual screen. Tests should be able to run such scenarios reliably and with bounded waits.

Right now the session runs dbus-run-session around xvfb-run and a small sh wrapper. The wrapper echoes a marker with $DISPLAY and XAUTHORITY to stderr and then execs the application. waitForDisplay parses that line by splitting on " XAUTHORITY=". runInDisplay sets only DISPLAY and XAUTHORITY. So a command such as a second start of the executable lands on the display but outside the D-Bus session. It would not find the running instance. Nothing records the application's own pid either, and stop() leaves display_ set from the previous run.

I'll extend the marker to carry the bus address and $$. Since the shell execs into the application, $$ is the application's pid, so I don't have to hunt through the process tree. Parsing becomes a small key lookup that reads each value up to the next space, and a missing key simply stays empty. runInDisplay exports DBUS_SESSION_BUS_ADDRESS when it is known. appPid() waits for the display and returns the parsed pid, or -1. waitForAppExit polls that pid. It treats the process as ended on ESRCH or when /proc stat shows a zombie, because the wrapper parent may not have reaped it yet. For the window manager, the wrapper starts openbox in the background and polls xprop for _NET_SUPPORTING_WM_CHECK, at most 200 times at 0.05 s each, before echoing the marker. That way "display known" also means "WM ready" or that the 200 polls ran out.

Tests should pin down a few things. appPid is positive and refers to the running application. A second start through runInDisplay reaches the first instance. waitForAppExit returns true after the application quits, even while the surrounding session is still winding down. With the window manager turned on, the WM check property is present on the root window.